The regex fuzz harness only ever searches the whole subject, so it never exercises searches whose input is cut off before the subject's end. Find is about to accept an end position. The fuzzer should cover that cut-off input and catch any match that runs past it.

Right now CheckPattern steps the start offset by 7 across the subject and calls Find(subject, offset). It aborts if a match starts before the offset or runs past the subject's size. It also aborts if GetReplaceString fails after a match. Find is gaining an end argument, and the matcher is being changed: AtByte and the literal-run comparison move to that end, while kOpEol still looks at the subject's true size. Those are new bounds, and nothing fuzzes them yet.

For each offset I run two searches, one with end equal to the size and one with end at the midpoint between the offset and the size. The midpoint never falls below the offset, so Find does not reject the search as out of range. It equals the offset when the offset is the size, which gives an empty window. The bounds check then compares against end rather than size, so a match spilling past the cut-off aborts. The replace check runs against the full subject as before. Exact "$" behaviour stays with the unit tests.